Issue updates and issue creation each have their own copy of the rules for when a write's outcome is unknown: a time-out, an answer too large to read, a connection that broke after the request went out, or a 5xx answer. Every copy also carries its own helper for formatting a status code. The rules should live in one place, so that updates and creations cannot drift apart in which replies count as "may have been stored" or in how the cause is worded for the user.

`IssueUpdate::FromReply` switches on `reply.Failure` today. Other leaves the outcome as it is. Timeout and TooLarge become MayBeUpdated, the latter reusing `ErrorMessage`. Network counts only when `MayHaveArrived`. After a received reply, a status of 500 or above also means MayBeUpdated. `IssueCreation` has the same switch almost word for word, and the time-entry booking code has yet another private `StatusText`. I'll move the decision onto `HttpReply` as `UnansweredWriteCause()`. It returns an optional cause string, empty when the reply does settle the matter. `StatusText` becomes `HttpStatus::Text`. I'm choosing a method on the reply over a shared free helper because the judgment depends only on the reply's fields. Its name says it applies to writes, which keeps read paths from picking it up by accident.

In the update file, the switch and the 5xx check shrink to a single `if` on that cause. The local `StatusText` and the `HttpStatus` include go away. The creation file keeps one extra branch of its own: a 2xx answer without a created issue. The cause strings must stay exactly as they are now. Tests should pin down four things: each failure kind maps to the expected outcome and cause, Network with `MayHaveArrived` false leaves the update unchanged, a 500-or-above status gives "The server answered %1" with the code and its name, and a 4xx produces no MayBeUpdated.